The unit info progress display caps overdone work at 100% and a full ten-segment bar, so exceeding the planned total is invisible. The display should report the real percentage and extend the bar past ten segments when completed exceeds total, with a sane upper limit.

Today UnitInfo clamps the ratio of completed to total, so 1500 of 1000 prints "Progress: 100%  [||||||||||]" exactly like 1000 of 1000. The clamp hides the fact that more was done than planned. I want the percentage to show the true ratio, and the bar to keep adding "|" beyond the ten slots with no "_" left. Without any limit, 0xFFFFFFFF done out of 1 would give an absurd number and an enormous string, so I'll bound the percentage at 1000. That makes the bar 100 bars long, since each ten percent is one segment.

The test needs to pin these cases down. 1500/1000 should give "150%" with fifteen bars. 0xFFFFFFFF/1 should hit the 1000% cap with a bar of 100 "|" characters. The 999/1000 case should still truncate to 99% with nine bars. A total of 0 should still print 0% with an empty bar. Because I build the 100-bar string by concatenation, the expected field in the cases struct has to become a std::string.